Several experiment panels build the same entry sections by hand. These are the weighing-by-difference box with initial and final mass, the single mean-titration-volume box, and the sample box with two masses, a volume and the compute button. Each copy repeats the same coordinates, labels and focus rows, so a layout tweak has to be made in four or five places and the copies can drift apart. The same sections should be defined once and shared by every panel. Each panel should look and tab exactly as it does today.

Right now N3Click rebuilds the carbonate weighing group in EntryGroup1. That group has "初始质量" at 20,20 and an edit at 100,15 on row 1 with focus first. It has "终了质量" at 20,55 and an edit at 100,50 on row 2. N3Click then builds three 200×60 volume groups at tops 110, 180 and 250, bound to rows 4, 7 and 9. Each one has the "滴定体积(平均值)" label at 15,25 and the edit at 120,20. N4, N5 and N2 repeat the weighing block almost verbatim. N4, N5 and N6 repeat the 130-high sample block in EntryGroup3 with the calc button inside. The duplication is the whole problem.

I'll add three TForm1 helpers. The weighing helper always uses EntryGroup1, EntryLabel1/2 and EntryEdit1/2, and takes only the caption and the second row. The second row is needed because N5 sends focus to row 3, since it has no standardisation step. The sample helper always uses EntryGroup3 and slots 4–6 with rows 8, 10 and 12. It takes the caption, the top (150 in N5, 180 elsewhere) and the compute callback, which it moves into createButton. The volume helper can't hard-code its slots, because N3 fills three of them. So it takes the group, label and edit QPointer references plus caption, top and row, like the existing create* helpers do. N2's hydrochloric-acid group is 85 high and laid out differently, so it stays hand-written.

A test, or at least a check, should confirm that each panel's geometry, captions and tab/focus row numbers are unchanged. The points to watch are N5's row 3, the EntryEdit1 initial focus, and that CalcButton is still parented to the sample group and fires the right Exp*CalcClick.